A member card that was saved without a password cannot be used at checkout today. When it is presented with an empty password, it is rejected, as if the password were wrong. Such cards should be accepted when no password is given. They should still be refused when any password is typed. Cards that do have a password keep working as before, as do the upgraded databases. Cashiers currently cannot take these cards at all.

Today VerifyMemberCard returns nothing for 880003 with an empty password. It also returns nothing when 880003 comes with "123456". After a schema upgrade, 880002 likewise fails with an empty password. So a card that has no stored password is effectively unusable. The rule I want is that the password presented has to match the stored one, and an absent password matches only an absent password. I don't want a rule that a missing stored password accepts anything. Cards with passwords keep their current checks: 880001 with "1234" passes and with "12345" fails. The upgrade test still expects no non-null Pwd in BMEMBER, so "no password" there probably means a null or empty stored value. The comparison needs to treat those alike, and that still needs a look in VerifyMemberCard.

The data-driven test flips "card without password, empty" to found. I'll keep "card without password, any" as not found. The detail assertions in that test assume 880001's gold-card values. So cardNo should be checked for any found card, and rebate, card type and remaining balance only for 880001. In the upgrade test, 880002 with an empty password must now verify and with "1234" must not. The empty-card case keeps failing.